Per-row decoding of sensor samples and GPS records is a hot spot when converting long logs to CSV, ASS overlays and ride statistics. Each field is assembled byte by byte, even though the entries the converter holds could be read in whole words. Decoding should get faster where the host allows it, with every decoded value and all output staying exactly as it is today.

Today every consumer, including AssOverlay::put_lines and put_gps_lines, hands decode_sensor_sample, decode_gps_fix and decode_gps_nav_data a bare payload pointer. Because nothing is known about that pointer's alignment, each multi-byte field goes through load_le_i32, load_le16 or a similar helper byte by byte. A LogEntry's payload sits in a fixed array, so if I give it alignas(4), the decoders can know the alignment at compile time. I plan to make the decoders templates on an ALIGNED flag that read each field through load_le_field at a constant offset. Callers then pass the entry itself, which picks the aligned form. The bare-pointer form stays available for buffers of unknown alignment.

The edge cases need care. The 64-bit gps_timestamp is read as two 32-bit halves, low half first. Signed fields go through an unsigned load and then a cast, so sign extension must come out the same as before. The sensor payload is only 26 bytes, and read_log_entry leaves the rest of the area as it was, so wide loads must stay within each field. Every call site has to move over, including CSV rows and ride stats. Tests should encode known values, including negatives and a timestamp with its high bits set. They should then check that the aligned and unaligned decodes match, also with the unaligned form reading from an odd offset.